When a batch command's action fails on a row, the failed-records window shows only the row's code and a generic reason such as "修改失败！". The clerk cannot tell why. The line should also give the cause the clerk can act on: a refused text (naming the field and the character), a busy database, or a full disk. SQLite's own wording should stay in the log.

DbError carries a message, the SQL and SQLite's extended code. DbFailureCause turns only certain codes (busy, locked, full disk, read-only) into Chinese for the operator, and returns empty for everything else. A refusal by the text rule, such as a control character in the class name, is also thrown as a DbError with code 0, so it has no cause to show. Its message is already written in words for the clerk. SQLite's own messages are not. I can't simply show every message, because "no such table" would leak to the clerk. So I mark a refusal on DbError with a flag, set through a named constructor. DbFailureCause returns the message itself when the flag is set, and checks it before the code switch.

BatchRunner then needs to catch DbError ahead of std::exception, log it, and append the cause after the reason. The test should pin three lines. A refusal shows its message. Code 5 shows the busy text. A plain SQLite error such as "no such table" shows only the reason.